The hash map and vector layout tests also check unrelated behaviour: lookups and iteration on an empty map, erasing a missing key, empty count and capacity, and refusals on an empty vector. Each test should pin down only its stated layout or refusal claim.

NewMapHasCountBucketsAndEmptyChains checks the header words, that all 1000 bucket heads are -1, and that the allocation is 8016 bytes. It then also runs get, empty and begin/end on the map. ANewKeyHeadsItsChainAndAReplacementKeepsItsPlace makes a second erase of "b" just before its final header-word check. The vector tests have the same mix: count and capacity after the 816-byte layout check, an extra "empty" vector just for pop_back, and an erase at end(). If one of those behaviours breaks, a test named for byte layout fails, which points at the wrong thing.

I'll trim these tests back to what their names claim. I won't rewrite them into broader tests. In the refusal test I keep the other out_of_range cases, the invalid-size cases and the final check that bytes() is unchanged, so nothing is left half-applied. Before dropping the empty-map, missing-key, erase-at-end and empty-pop_back checks, I still need to look at whether other tests cover them. If none do, they should get their own focused tests.